The slip explanations after a wrong answer in the reading lesson are wrong in three ways. For a wrong setting, the pupil gets the sentence written for a reading. A reading slip that comes out too high means a setting that is too short, so following that advice makes the setting worse. The sentence for adding the vernier numbers as millimetres always works out the lesson's 21,45 mm, whatever the instrument shows. And 22,00 read as 22,95 (millimetres read first, then the vernier's 9,5 line next to the 10) is not recognised as a neighbouring-line slip. Each explanation should fit the pupil's actual answer.

Today `benoem(waar, aflezing)` only knows readings. Its callers work out a setting by passing the instrument's reading as the true value and the measurement asked as the pupil's reading. The slip this finds is right, but `uitleg(Soort)` then returns the one fixed sentence in the `Gevallen` table. Take MmTeVeel: "Je hebt het liniaal-streepje ná de nonius nul genomen" is a reading sentence. For a setting the same slip means the slider stands a millimetre short, so a pupil told to take an earlier ruler line would move it the wrong way. The cause is that the table has one sentence per slip and no idea which way round the answer was given.

I will add a second, optional list of sentences to each `Geval` for settings. I only fill it in where the slip has a direction: MmTeVeel, MmTeWeinig, LaatsteStreep, HalveMmVergeten and HalveMmErbij. An empty list means the reading sentence holds for a setting too, which is true for the line-choice slips. I could have derived the setting sentence from the opposite slip's reading sentence, since a setting too far looks like a reading too low. But the wording for moving the slider is different ("de glijpeiler ... te ver gezet"), and the swap would be hard to read, so separate text is clearer. `benoem` gets a `Wat` argument defaulting to reading. For a setting it swaps the arguments itself, so callers stop doing the swap and the header explains it once. A new `uitleg(waar, antwoord, wat)` names the slip and fetches the right sentence in one call. `deelEnUitleg` takes `wat` too. `welkDeel` still gets `waar, antwoord` unswapped; I should check that its wording suits a setting.

For OpgeteldAlsMm, the fixed "21 + 0,45 = 21,45 mm" is wrong for most questions. I will write the sentence with placeholders for the line, the vernier value, the whole millimetres and the measurement, and fill them in from the instrument's value in hundredths. For a reading that value is `waar`; for a setting it is `antwoord`, which is what the instrument reads as set. The vernier line is named as the lesson names it: "het streepje bij de 4" for whole tenths, otherwise "tussen de 4 en de 5". `Maat::metKomma` formats the numbers, so the file needs `Maat.h`. Every line must stay within the 50 characters a message box shows unwrapped. 150,95 is the widest case, and "het streepje tussen de 9 en de 10 is 0,95 mm," still fits. The default instrument value of 2145 keeps the old call `uitleg(soort)` giving the lesson's example.

In `strepenErnaast`, the whole-millimetre case only accepted a reading one millimetre back (22,00 as 21,95). A pupil who reads the millimetres first and then takes the line beside the vernier's 10 gives 22,95. So in that case I also accept `v == 100 - 5 * n`. This also makes 22,00 as 22,90 a two-line slip. Before this case is checked, `v` is already known to fail the ordinary test, because 100 - 5n differs from h = 0 by more than 5n. So the new case adds no double match there.

While I am in the table, I will correct HalveMmVergeten: it matches for h ≥ 50, so "op of voorbij de helft" is exact. I will also smooth the VerkeerdeStappen wording.

Tests should pin down several things. 22,00 as 22,95 and 21,00 as 21,95 are NaastStreep, and 22,00 as 22,90 is TweeStrepen. The pointed-line variant (2200 against 2295) is NaastStreep too. For both answer kinds and several instruments, including 15095 and 10405, every sentence must be non-empty, at most 50 characters, trimmed, and free of any leftover `{`.